The widget-block fuzzer covers the plain widget, the coloured widget, several widget classes with tags of their own, and the backdrop, but it never feeds bytes to the two table widgets. Malformed table blocks should be exercised too, so that no size, count or text in one can read or draw outside its memory.

The fuzz entry point wraps the input in a memory block. It runs LoadAndDraw once for each widget class, currently CRoRectWidget, CShadWidget and CFrameWidget among others, then loads a CBackdrop from a gCMemFile stream. The tables have their own loaders, so a corrupt row, column or cell field there never reaches the fuzzer. Covering them only needs the CMLTableWidget header, which probably also brings in CTableWidget, plus two more LoadAndDraw calls in the same style. The leading comment should also say that the two tables are among the classes covered. Writing a separate harness would repeat the same load-then-draw logic for no gain.

The corpus should get seed blocks that a table refuses: a border tag, negative and huge row heights, a huge column count, a negative column width, and an out-of-range cell index. The table unit test should load each of these seeds into both a CTableWidget and a CMLTableWidget. For each one it should expect eBadParameter and the two alerts about an unrecognised chunk. That keeps the seeds and the loader in agreement.